LobbyScreen::Render and RoomScreen::Render each carry the same block that clears the device and draws the lobby page background centred on the client area. Keeping two copies in step is error-prone. Both screens should share one path while looking exactly as they do now.

Today both Render methods compute the client centre from app->ClientRect(). If device is non-null, they clear the target and z-buffer, pick app->Textures().lobby (falling back to background), and draw it opaque in a 720×540 rect around the centre. Screen already has DrawPageBackground for the tab screens, and it returns the centre as a Point. So the natural fix is a sibling protected helper on Screen that does the lobby variant and hands back the centre. I'm not bending DrawPageBackground itself, because the lobby and room screens deliberately avoid the tab background. The helper checks app itself. Both callers have already returned when app is null, so that case never arises for them.

Edge case: with device null, the centre must still be computed so layout continues, the same as today. A test should check that the centre returned for a given client rect matches the old arithmetic, and that the lobby texture is used when present, with background as the fallback.